The automatic level maker still produces drawn-object differences. Judged by eye at 4x on the 37 test photos, about half of the drawn objects that passed every rule were a smudge or could not be seen on their ground. Like recolours, drawn objects should be left to the player's own hand and never made automatically. When an image then ends up with no automatic differences at all, the explanation shown should still read correctly.

Right now `place` builds its list of candidate kinds from those whose `onSegments` matches the candidate. It drops Recolour with an inline check, and a comment there says why. Object stays in the list, so drawn objects can still be placed. I want one place in the header that says which kinds the generator may make by itself: a predicate that excludes both Recolour and Object. The reason for each exclusion goes next to it, so the two rules cannot drift apart. `place` then filters its kinds through that predicate instead of naming Recolour, and the old comment moves up to the header.

Removing Object makes it more likely that nothing gets made on some images. The "found enough things but couldn't change the rest" message says "a többin" ("on the rest"), which is wrong when `made` is empty. So I switch the wording to "egyiken sem" ("on none of them") in that case.

The test `autoLevelsPassEveryRule` already rejects recolour. It should also fail on any "object" difference across the seeds it runs.